The speaker-arrangement test that checks a processor's buses report their layouts builds its own throwaway juce::AudioProcessor, and most of it is empty overrides: prepare/release, tail length, editor, programs, and state. That boilerplate hides the one thing the test cares about, which is the bus layout. It also repeats stubbing that the project already keeps in one shared place. The test should define only what matters to it and pick up the neutral defaults from the shared place.

Today the local Processor in AProcessorsBusesReportTheirLayouts derives straight from juce::AudioProcessor, so it must override every pure virtual. Most of those overrides do nothing: prepareToPlay, releaseResources, getTailLengthSeconds, createEditor, hasEditor, the five program methods, and get/setStateInformation. The project already has ZELNeutralProcessor in graph/ZELNeutralProcessor.h, a template over the processor base. From how I intend to use it, it probably supplies those inert defaults and passes a BusesProperties through its constructor. I still need to check that it covers every override I delete. Whatever it leaves pure will make this fail to compile, which is at least loud.

So I include that header and derive from ZELNeutralProcessor<juce::AudioProcessor>. I forward the same mono-in and stereo-out BusesProperties through the constructor, using the injected class name. I keep getName, processBlock, acceptsMidi and producesMidi as they are, since those are the overrides the test still writes itself. I could have kept the hand-written stubs or added a local base in this file, but either would duplicate what the shared helper already provides. One thing to confirm is that the helper's defaults match the removed ones where it matters: a null editor, one program, and zero tail. The test only reads bus layouts, so small differences there would not change what it checks. Its assertions stay the same: the mono input and stereo output layouts are reported with JUCE's texts.